The helper that turns a button's or window's text into what the operator actually reads is copied in more than one place. It strips the mnemonic '&' and simplifies whitespace, and today the modal answerer has one copy and the Veltra demo has another. If the two copies drift apart, the dialog records and the demo's progress messages could describe the same button differently. I want one shared definition that the answerer and the demo both use, so the text they report comes from the same rule. The behaviour people see should stay the same.

Right now this file has a free function `plain` in its anonymous namespace. It removes every '&' and then calls `simplified()`. The answerer uses it for the window title of every answered dialog, for the text of the button it presses on a message box or another dialog, and in `noteSelfClosingBoxes` for the title of boxes that close by themselves. The demo code has a byte-for-byte copy of the same function in its own anonymous namespace. It uses that copy in its messages about the lock button, the row button, the confirm button and the start button. Two private copies of a rule that defines how the operator reads text is exactly the kind of thing that drifts.

The answerer is the natural owner, because it already exists to report what a person would see on a dialog. The demo already depends on it through `m_answerer`. So I'm making the function a public static member, `ModalAnswerer::plainText`, declared in the header with a comment that states the rule. I'm keeping the by-value parameter so callers can pass temporaries from `text()` without an extra copy. I'm deleting both file-local copies rather than keeping one as a forwarding wrapper. That way no other copy remains for anyone to edit by mistake. Inside the answerer, the unqualified calls in `answer` and `noteSelfClosingBoxes` resolve to the static member. In the demo, every call site has to be spelled `ModalAnswerer::plainText`.

While I'm in `noteSelfClosingBoxes`, I'm also replacing `m_reported.contains(box)` with the `holds(m_reported, box)` helper. That keeps the already-reported check consistent with however the file compares stored widgets against a raw pointer. I still need to confirm that `holds` exists in the anonymous namespace and handles the element type of `m_reported`. The rest of the loop stays as it is: the visibility check, the modality check and the append to `m_reported`.

The behaviour has to stay identical, so the edge cases are the ones the old function had. Text made only of '&' should become empty. A doubled "&&" is removed completely rather than reduced to one literal '&'. Embedded newlines and runs of spaces collapse to single spaces. A small test of the static function should pin these cases down. Beyond that, the existing answerer and demo tests should keep producing the same record answers and message strings.